The I/O recorder logs each write's file, offset, requested length and result, but not the data. A test can ask which write touched a byte range, but it cannot check what was written there. That makes it hard to confirm that the right contents reached the right place, for example that a rewrite changed exactly the bytes it should have. Each recorded write should keep the bytes it was asked to write. A test should also be able to ask a write which of its bytes fall at a given position, and get nothing back when that position is outside the write.

Today an IoEvent carries kind, path, offset, length and result. Writes reach the log in two ways. recordedWriteAt wraps the previous platform writeAt and then calls add with pos, len and rc. note and noteFd let other code log events directly. In none of these is the data buffer kept, so the recorder knows where a write landed and how large it was, but not what it held.

I will add a std::string bytes field at the end of IoEvent. Because it goes last, every existing brace initialiser that stops at result still compiles and leaves the field empty. recordedWriteAt copies len bytes from data into it. add, note and noteFd take an extra defaulted bytes parameter and move it into the event, so current callers keep working unchanged. I considered storing only a hash or a checksum, which would cost less memory. Tests, though, want to compare actual contents and print them on failure, and the recorder only runs under test, so a full copy is the plainer choice. The copy holds the bytes that were requested, the same way length already records the request, whatever rc or done report.

Checking log[i].bytes by hand for a particular position means offset arithmetic in every test, so IoEvent gets a small helper, bytesAt(pos, len). It returns an empty string in three cases: the event is not a write, pos is before offset, or pos is at or past offset plus bytes.size(). Otherwise it returns the substring starting at pos minus offset, and substr clips the length at the end of the buffer. Measuring against bytes.size() rather than length has a consequence. A write logged through note without data has an empty buffer, so it answers empty at every position and never reads past the end of the string.

The existing test that finds writes by the bytes they touch is the place to pin this down. It should check that one write's bytes field holds exactly what was passed ("xy"). It should also check three cases of bytesAt on another write: a read inside the write returns the expected three bytes, a read that starts on the last byte is clipped to that one byte, and a read whose start is one byte before the write returns empty. Other files that build IoEvent or call add or note probably need no edits because of the defaults, but that is still worth a quick look.